The factory delivers order forms (extra-connector R600 forms, expansion R1000NG forms) well by well, but nothing on a form's element says which well it belongs to, either on screen or in the printed PDF. Each element should name its well, and these reports should also export to CSV with one block per section. In long lists and detailed specifications, a page that continues a table should repeat the table's bold heading and column titles. Saving a report to PDF should report failure so that callers and tests can tell when nothing was written.

Today `RekordFormularza` fills an order-form record with SAP, name, quantity and the base-channel fields, but has no field for the well. Once forms from several wells are printed together, the factory cannot tell which element goes where. I'll add a "Studzienka" field and fill it by walking the element's owner chain up to the first `TStudnia`. The element sits in a list owned by its well, so the name is reachable from the element without threading it through every caller of `RekordFormularza`. Passing the name in from `DajDaneRaportu` would also work, but then every place that builds form records would need to know the well. If no `TStudnia` is found, the field stays empty and nothing breaks.

The test should check that field on records from two different wells, using `d.Studnia(4)` and `d.Studnia(3)` in the connector fixture, so a wrong owner walk that always picks the same well would fail. In the PDF test, I'll require "Studzienka: " followed by the well's name in both the connector form and the expansion form, so the printed layout shows it and doesn't just store it.

The CSV export of a report gets a test on the connector forms. The first line is the set's name. The second is the column titles, starting "Lp.;Studzienka;SAP;Indeks;Nazwa;SAP kinety bazowej;" and ending with the two connectors, "Ilość sztuk" and "Dodatkowe informacje". Then one line per element. Two edge cases to pin. First, the empty second connector must still leave its empty cell, so the row ends ";160 mm;;1;...". Second, the remarks column carries only the bare text "Dojazd od ul. Łąkowej", not the record's "Dodatkowe informacje : \r\n" prefix. The column title already says what it is, and the embedded line break would split the row when the test splits on "\r\n".

The pagination test was weak. It only counted "Łączna cena" at least three times, which says nothing about where the titles stand or whether the bold heading comes back. The report's own band layout is easier to assert on than PDF text. So I'll use `LiczbaStron`, `PasmaStrony(s)` and `Pasma()`, and first check that the page count matches the form feeds in the extracted PDF text. Then, for the wells list and the detailed specification, I'll walk every page after the first and find its first row band: one whose `Tytuly` is set and points elsewhere. If that row belongs to a table with no heading (`Naglowek < 0`), I'll skip the page. A page that opens with a well's own block also has no continuing row to find, so it is skipped too.

On the remaining pages, the first band must carry the table's heading text and be bold. When the row sits third on the page, the second band must be exactly that row's column-title band, starting with "Lp.". I'll require at least two such pages for the wells list and five for the detailed list, where a well's element rows break across pages. Otherwise the loop could pass vacuously.

To make pages countable without painting, the painter measures at a fixed layout resolution on its own image rather than on the output device. Measured text is cached per font and width, since a long list repeats the same names and prices. `ZapiszPdf` should return whether the file was written, and every call site in the tests, including the priced-amounts loop, should assert it rather than read a stale or missing PDF.